Every ODBC entry point's implementation today receives its arguments packed in an untyped list and pulls them out one by one by position and type. Nothing checks that the reads match what the entry point actually passed. A wrong type, a wrong order or one read too many silently produces zero or null rather than an error. The trace format strings attached to each call are not checked against the arguments either. I want each implementation to take its real ODBC parameters directly, so that a mismatch between a call record, its trace format and its implementation fails at compile time instead of misbehaving at run time.

Right now ImplSetStmtOption, ImplGetStmtOption, ImplSetStmtAttr and ImplGetStmtAttr each take a HandleBase* plus an ApiArgs&. Inside, each one calls args.next<T>() in sequence, and ImplSetStmtAttr also reads the text mode from args.mode(). The existing ApiArgsRead test shows that a wrong kind, or a read past the end, gives zero instead of failing. So a call record that packs SQLULEN where the implementation reads SQLUSMALLINT, or that drops the length, compiles fine and then quietly passes garbage. The same pattern appears in the connection option and attribute implementations and in ImplPrepare, ImplExecDirect, ImplExecute and ImplMoreResults, so the fix has to cover all of them.

I'll give each implementation its typed parameter list. ImplSetStmtAttr takes SQLINTEGER attr, SQLPOINTER value, SQLINTEGER len and a TextMode mode, and passes the mode through to StmtAttrSet. The statement option and get-attribute functions don't need a mode at all. The call record then becomes templated on those parameter types (ApiCall<...>). That lets a TraceFormatFits check compare the format string's conversions against the real arguments when the code compiles. I could keep ApiArgs and add runtime assertions, but that still catches mistakes only when the call actually runs. Typing the signatures moves the check to compile time and removes the positional reading entirely.

A few edge cases need care. TextMode is never traced, so a format may stop before it. A pointer must not be printed as a number, and a string must not be dereferenced. Formats with fewer conversions than arguments are fine, but more conversions than arguments is not. The no-argument implementations lose their ApiArgs& entirely. The test that the impl pointer is non-null goes away, since the type now requires it. Along the way I'll swap the bare numbers 43, 138, 80 and 73 for kErrNotCapable, kErrBadAttrValue, kErrOutputValues and kErrNoMoreResults, and 0 for kCursorBeforeFirst. ExecuteRoad only forwarded to ExecuteRun, so it goes. Tests should pin down the TraceFormatFits rules and make sure the gateway and blocker tests still work with argument-free implementations.